When the agent control library's install, start, check or uninstall call fails with -1, the diagnostic trace shows nothing, so there is no telling whether the library was never loaded or the driver name could not be converted to ANSI. The same is true of Unload: it leaves no mark in the trace. I want each of these operations to show up in the trace like the rest of the module's calls, and each early failure to record which condition caused it, with the system error code when the name conversion fails. That way field logs can tell the two failures apart.

Right now InstallSAgent, StartSAgent, CheckSAgent and UninstallSAgent each fold two guards into one condition, `!IsLoaded() || !DriverNameToAnsi(driverName, ansi)`, and return -1 silently. The caller gets the same -1 whether the function pointers were never resolved or the wide-to-ANSI conversion failed. Unload just clears the function pointers and leaves nothing in the trace. Elsewhere in the project, functions such as ModelFromDeviceId, CGetPrinterStatus::ToAnsiName and CheckOSVersion, and the QvApi channel code, are getting a CTraceScope at entry and a trace.Write on many of their failure paths. This file should follow the same pattern so the agent library fits into the same trace.

The fix is to open a CTraceScope named after each method at its top, then split the combined condition into two separate checks. The "not loaded" branch writes a plain message. The conversion branch writes the WideCharToMultiByte error from GetLastError, cast to unsigned long for %lu, matching how ToAnsiName reports the same failure. I considered a shared helper for the two guards, since all four methods repeat them. I'm not using one because the scope name should identify the public method, and the other files inline their checks too. Keeping the check order, loaded first and conversion second, preserves the behaviour: the return stays -1 in both cases and the library functions are only called after both checks pass.

There is a subtle point about the conversion branch. GetLastError is only meaningful if DriverNameToAnsi fails because of the underlying API and nothing in between resets the error. DriverNameToAnsi may also reject a name for reasons of its own, such as an empty string, and then the logged code would be stale. That needs a look before I trust the message. The Write call should read GetLastError before doing anything else that could change it, and passing it as an argument does that. Load may want the same treatment, but it is outside the hunks I'm touching and needs checking separately.

Tests should fix the observable contract. Each of the four methods returns -1 when the library is not loaded, and never calls into a null pointer. They return -1 when conversion fails. On success they pass the converted name and the `start` or `state` argument through unchanged. If the trace sink can be captured, a test should confirm that the "not loaded" message appears for an unloaded instance, and that Unload followed by any call gives that message.